The Apply preview lists block writes in a different order than Apply actually sends them. On a device where both the serial and wireless settings change, the preview shows serial before wireless, but the device receives wireless first. The preview is what a user reviews before committing, so its order should match what goes on the wire: same blocks, same sequence. A sim-backed test should pin this down. The sim test fixture should also be usable by other test files, not private to this one.

Today `DeviceSettings::preview()` walks `blocks()`, which is a `std::map<std::string, BlockBytes>`. Its order is therefore alphabetical by block name: info, mode, network, serial, wireless. It skips "info", builds each block from either the staged copy or the last read, and appends a write when the built bytes differ from what was read. Apply sends writes in the order the model itself uses, which is probably network, wireless, serial, mode for the server family. So whenever serial and wireless both change, the preview reverses them.

I could sort the preview against a hard-coded list of block names. That would copy knowledge each family already has, and it would drift when a family gains blocks (the node family adds a variable number of port blocks). Instead, each settings class registers its blocks as an ordered vector of bindings, in model order, and `preview()`, `stage()` and `blocks()` all iterate that vector. Order then comes from one place. Read-only bindings like info, and blocks that were never read, are still skipped. The per-family `blocks()` and `stageBlock()` overrides in the server and node classes go away. Whether apply's order really matches the binding order for every family still needs a check against each model's apply path.

The fixture `DeviceSettingsOnSim` moves into a shared header, `settings_on_sim.h`. This test file then includes only that in place of the clock, socket layer, transport and loopback fleet headers, and other suites can reuse `opened()` and `deviceOfType()`.

The new test opens the `kSorrel` device and sets `serial.baud_rate` first, then `wireless.ssid`. Setting them in that order matters: it catches an implementation that merely follows the order values were set. The test maps preview writes through `outcomeNameOf` and the result of `apply().written()` through `blockName`, so both sides are compared in user-facing names. It asserts the preview reads wireless then "serial port", and that the preview equals what was written. The first check pins the expected order, so the test cannot pass by accident if both sides happen to be wrong the same way.